The wide-vector dithering path rounds each colour byte using the generator draw assigned to it. Today every group of eight pixels spends extra vector operations rebuilding each rounding offset: the lane values are complemented with a per-lane mask, then shifted and masked again before the offset is added. This code runs once per group across whole images, so the extra work costs throughput. I want the per-group work cut to the minimum while keeping the output bit-for-bit identical to the scalar generator. Alpha bytes must stay untouched, and rows and columns must both still match.

Right now each colour lane of the two 16-bit vectors per group holds the complemented low 16 bits of its draw's generator state. `laneStates` computes J·s + C from the base state and then XORs with `kColourLanes` to complement the colour lanes. Alpha lanes have multiplier and increment 0, and a 0 mask entry, so they stay 0. `complementedStep` carries lanes between groups with increment J − 1 − C so the lanes stay complemented. Then `halvesOf` shifts each lane right by `kThresholdShift` and ANDs with `kRemainderBits` to pull out bits 5 to 13, the rounding offset, before adding it to the magnitude and shifting by `kWholeLevelShift`. That makes an xor per lane computation and an and per rounding. Both are pure overhead.

Both go away if I change the number stored in the lane. If the lane holds four times the complemented state, taken mod 2^16, then bits 5 to 13 of the complement sit in bits 7 to 15, the top nine bits. A single right shift by `kThresholdShift + 2` then yields the offset with nothing above it, so no mask is needed. The complement also folds into the affine constants. ~x = −x − 1, so 4·~x = −4(x + 1). For a draw x = J s + C, that is −4J·s − 4(C + 1). The per-lane multiplier becomes −4J and the increment −4(C + 1), and `laneStates` is just mullo plus add. For carrying a lane q = −4(x + 1) on by a common jump (A, B), the new lane is −4(A x + B + 1) = A q + 4(A − 1 − B). The multiplier stays A and only the increment is scaled by four. Working mod 2^16 throughout is fine. Multiplying by four discards bits 14 and 15 of the state, but only bits up to 13 feed the offset.

Another option is to keep complemented states and drop only the XOR by complementing inside the increment. That still leaves the mask in `halvesOf`, because the lane would carry bits above 13. Scaling by four removes both operations for the same constant-table cost, so I prefer it. The shift by `kThresholdShift + 2` leaving exactly nine bits relies on `kThresholdShift` being 5, as the comment's "bits 5 to 13" says. I'll name the derived shift as its own constant so the relation is stated in one place.

Alpha lanes need care. Row and column setup skip draw 0, and the step skips lane % 4 == 3, so alpha multipliers and increments stay 0. The lane therefore stays 0, shifts to offset 0, and leaves the alpha byte unmoved. I'll route the row and column lane construction through one helper, so both build lanes the same way and the negation and scaling can't drift apart between them.

The comment on `halvesOf` refers to the scalar helper in generator.h. I believe it is now called `halfLevelsIn16Bits`, but that still needs a look, along with whether the scalar path's offset arithmetic agrees with the new reading. Any other user of `laneStates`, `steppedStates` or the old step function in this file also needs checking, in case it read lanes as plain complemented states.

A test should compare the vector path byte-for-byte against the scalar reference. It should cover row and column traversal, several groups so the between-group step gets exercised, widths that are not a multiple of eight, and a range of seeds. It should also assert that alpha bytes come out exactly as they went in.